The same handful of Oracle errors are built by hand in many places across the catalog and the parser. ORA-00942 "table or view does not exist", ORA-00990 "missing or invalid privilege", ORA-01031 "insufficient privileges", ORA-01919 role not found, ORA-01927 and a few others each repeat their code and message at every throw site. A typo in any one copy silently changes what clients see, and the copies can drift apart. I want each of these common errors defined once, so every site raises exactly the same code and text. Client-visible behaviour should stay the same.

Right now the grant and revoke functions in this file build their errors with the raw constructor. `requestedPrivileges`, `grantSystemPrivilege` and `revokeSystemPrivilege` each write `OraError(990, "missing or invalid privilege")`. `grantRole` concatenates the role name into the 1919 message. Both object-privilege functions throw 942 when the object lookup finds nothing. `revokeObjectPrivilege` throws 1927 in two separate places: once when the actor has no standing to revoke, and once when no rows were deleted. The same strings are repeated in the parser, the table, view and synonym code, name resolution and user management. That repetition is the real problem. Each literal is a separate chance to get the message or the code wrong.

I'll give `OraError` named static factories for the errors that recur: `invalidPrivilege`, `tableNotFound`, `insufficientPrivileges`, `roleNotFound(role)`, `tablespaceNotFound(tablespace)`, `sequenceNotFound`, `nameAlreadyUsed` and `cannotRevokeUngranted`. The ones whose message embeds a name take that name as a parameter, so the quoting around it lives in one place. I considered a plain table of constants keyed by code, but some messages need an argument. Static factories also read naturally at a `throw` site and keep the text next to the class that owns it.

I'm deliberately not converting everything. Errors that appear only once stay as literal constructors, such as 1749 "you may not GRANT/REVOKE privileges to/from yourself" in `grantObjectPrivilege` and the 1920 name-conflict error in `createUser`. Wrapping a one-off adds indirection without removing any duplication. The constructor remains available for those cases.

The edge cases here are all about keeping behaviour identical. `roleNotFound` must produce exactly "role '" + role + "' does not exist". `tablespaceNotFound` must keep its quoting the same way. `checkAccess` deliberately picks between insufficientPrivileges and tableNotFound depending on whether the object is visible, so an unauthorised user can't tell a hidden object from a missing one. That choice stays; only how each error is built changes. In `revokeObjectPrivilege` the second 1927 is raised before `savepoint.release()`, so the deletes are probably rolled back when the savepoint unwinds. The new call must sit in the same spot.

Besides this file, the factories need declaring and defining alongside `OraError`. Every other throw site using these codes should switch over in the same pass so the copies can't drift: the parser's empty-privilege check, `requireTable`, `createTable`, `checkAccess`, `resolve`, `resolveSequence`, `createView`, `dropView`, `createSynonym`, `comment`, `authenticate`, `createUser`, `dropUser` and `dropRole`. Afterwards I still need to grep the rest of the project for any raw `OraError(942` or `OraError(1031` left behind.

For tests, I mainly want to pin the exact code and message each factory produces, since any mismatch changes what clients see. I want error-path cases for these: granting a bogus system privilege gives 990; granting a nonexistent role gives 1919 with the role name in the message; granting on a missing object gives 942; revoking an object privilege that was never granted gives 1927, and afterwards `orx$privs` is unchanged. Checking one SYSDBA logon without the privilege for 1031 would also cover `authenticate`.